When long MIDI port names are shortened to fit, two ports that look alike get " #2", " #3" tacked on. That number depends on list order, so the same device reads differently from run to run, and it tells the user nothing. Alike names should instead show what actually differs between the ports. Identical names should show the system's port address. Ports of a running updater, including a second copy renamed by the JACK server, should never appear as devices.

Today FitPortNames fits each name on its own and, where two fitted names collide, numbers the later ones " #2", " #3". A name then depends on its position in the list. With "converter-rack-left-unit-0001:out" and "...0002:out", the second becomes "#2" after one unit but "#3" after another. For a2j bridges the difference sits in the middle ("[20]" vs "[24]") and gets cut away completely. I want each colliding group shortened again around the part where its members differ, so that a port reads the same whichever ports come before it. Ports whose full names are identical have nothing textual to show, so I'll add an optional `distinct` vector, such as ALSA's "24:0", to show in brackets. The numeric suffix stays only as a last resort.

Separately, I'll add IsUpdaterClient. It matches the exact name or the name plus "-" and digits. An empty suffix, letters, or a longer word must not match. JACK's refresh uses it to drop updater ports. Tests should pin the endings, the room limit, no " #", whole UTF-8, and order independence.